The timed test source, a clip whose picture and audio both show the time, is built in one test file only. That source is fixed to libx264 in mp4, 25 fps, 48 kHz and one audio track. The keyframe tests and others need the same kind of source with different GOP settings. Some also need other codecs, containers, rates, audio tracks or metadata. It should be shared test support, so each test does not make its own copy.

Today one test file has its own timed_source. It builds a testsrc2 picture and a 440 Hz tone that plays for 0.2 s each second, using fixed kRate, kSampleRate, libx264 and mp4. It caches the result in TAVELLO_TEST_MEDIA_DIR by writing a pid-suffixed partial file and then renaming it. Its tone_onsets also reads kSampleRate. I am moving both into the shared jobstest header and passing settings through a TimedSource struct with defaults. That way callers set only the fields they need with designated initializers, such as name, encoder_options and seconds, and the old wrappers can simply forward to the shared code. The sample rate becomes a parameter of tone_onsets.

The struct also covers codec, extension, rate, sample_rate and the number of audio tracks, where each extra track plays a lower tone. It adds output options that go before the output. It adds remux options for a stream copy, because re-encoding drops rotation metadata. Name plus extension must keep cached files unique. A test should confirm that snapping with times read near the clip edges matches snapping with every keyframe, for 1-s and 10-s GOPs and for a clip with a single keyframe.